A close in progress can be overlapped by another close. This happens when a window is asking, saving or telling the user something, and while it waits the program reacts to File > Exit or to a signal from outside. The overlapping close runs underneath the first, so windows can close twice or end in confused states. The program's own close should wait for any close already under way. An end requested from outside should close the waiting boxes, let the current close give way, and then quit without asking anything.

Today the frame's closeEvent asks the close-all question, saves and asks again where saves failed, all in one flow. A window's FormClose does the same for itself. Nothing records that such a close is in progress. Because the program keeps reacting while TavoService waits for a save, a second close (a window's, the frame's, or a signal's CloseWithoutAsking) can start inside the first one. I'll keep a counter of closes under way in the frame, raised by CloseBegins and lowered by CloseEnds. I'll expose it through the host interface so a window can check it too. The frame's closeEvent notes a pending close and ignores the event while the count is above zero. The end from outside notes a pending end and closes the waiting boxes. When the last close ends, whichever is pending is replayed from the event loop, with the end taking priority. I use a queued call rather than a direct one because the close that is ending is still on the stack.

Splitting the asking path into CloseAskingTheUser keeps the begin/end bracketing simple and guarded by a QPointer. The window side checks EndRequested after each question or save and keeps its window, which the end then closes while saving it. The "close anyway" question defaults to No, so it needs a new AskYesNoDefaultNo. The link class and the test host must implement the new interface members. Tests should pin down these cases: a second close during a window's close is refused; a frame close during a window close is deferred and then runs; an end requested mid-close quits without a further question.